When a pane's formula assigns a line to a name that also names the bars' data, such as "L:LLV(LOW,1)", "CLOSE:CLOSE+LOW" or "C:=C*2", the engine writes into the bar series itself. Those bars are shared with the chart's other panes, so every other pane sees the changed data. Each rerun also starts from the previous run's output, so "L:L-1" keeps dropping by one on every run. Such a line should get a series of its own for that run. The shared bars should stay as loaded, and reruns should give the same result every time.

Today `TGS::ResultSeries` calls `FindSeries` first. `FindSeries` checks `m_inputs` before anything else, so a name like "l" or "close" resolves to the shared input series. `ResultSeries` then sets its `Count` and the line writes into it. Because `m_inputs` can be shared with the owner engine, the write changes the data seen by every pane. The next `Execute` reads the overwritten values, so the result drifts from run to run. Compiled names, other than those whose lookup computes or reads changing values, also cache the series they resolved to, and they only look again when the inputs' or results' `Version()` changes. A fix that only moves the write has to make those cached lookups refresh too.

My plan is to detect in `ResultSeries`, both overloads, that the found series is one of the inputs. In that case I redirect the write to a result series kept under a key no formula can spell, "@own:" plus the name, with `Name` set to the formula's name. I record the name in a set so that `FindSeries` returns the own series from then on, but only after this run has assigned it. That keeps "A:L;L:...;" correct: A still reads the bars' low. `Execute` clears the set at the start, so each run begins from the bars again. The series objects stay in `m_results` and are reused across runs. Whenever what a name finds changes, I bump the results version through a new `Touch()` so cached resolutions are looked up again. `ClearResults` and `ClearData` clear the set too. I considered renaming the line or refusing the assignment, but either one would break existing formulas.

The test needs a pane engine sharing an owner's inputs. It should rerun each formula three times and check the read-before and read-after values, including that "L:L-1" stays at {3,2,1,0}, "C:=C*2" works, and "CLOSE:CLOSE+LOW" works. It should also check that the owner's low and close are unchanged.